The vectorised normal generator for a row of cells is slower than it should be. For every small block of pairs it runs Philox and the angle computation in the lanes, then makes one separate call into the C library's log, cos and sin for only that block's few values, and then finishes the pairs. The processor never gets to overlap independent work across blocks, and the per-call overhead is paid again and again. I want row generation to go faster while producing bit-for-bit the same output as now, including the scalar word-to-pair path.

Right now normal_row_vector walks the row one lane-width block at a time. For each block it builds the counter words, runs philox_lanes and angles_of_words, and hands the result to pairs_of_angles. That function stores u and theta into small stack arrays and calls logs_and_sines on just width values. It then reloads the logs and sines, takes sqrt(-2 log u), applies the octant sign and swap table, and returns first and second. The caller scales the pair and stores it interleaved, with a bounce buffer for the partial last block. normal_pairs_of_words_vector uses the same pairs_of_angles for a single block.

The cost comes from the strict serial order inside each block: lane math, then a short scalar library call, then lane math again. Each Philox block does not depend on the others, but the log/sin call sits between them, so there is nothing independent nearby for out-of-order execution to overlap. The call overhead is also paid for every handful of values. Results must stay identical, so I can't swap in a vectorised log or sincos. The library's scalar calls have to remain exactly what normal_pair_of_angle makes.

My plan is to reorder the same work, not change it. I process a fixed chunk of pairs, chunk_pairs = 256, in three passes. The first pass runs Philox and angles for every block and stores u, theta and the octant into a pair_chunk struct of aligned arrays. The second pass calls logs_and_sines once over the whole chunk. The third pass loads each block back and runs the remaining normal_pair_of_angle steps. Each value still goes through the same operations in the same order, so the output bits cannot change. I split pairs_of_angles into store_angles and pairs_of_chunk. The octant now goes through memory too, which needs a store_ints on each lanes type; the AVX2 and AVX-512 structs get one. Any other lanes implementation probably needs it as well, and I still need to check. normal_pairs_of_words_vector becomes a one-block chunk. A static_assert that chunk_pairs is a multiple of width keeps every block offset aligned.

On edge cases, the last chunk may hold fewer than 256 pairs. I round its block count up and call logs_and_sines on blocks * width values, so lanes past the end are computed and dropped, as they are today. Their counter words stay below 2^32 because pair is at most 2^30, and the existing comment carries over. The cell offset becomes 2 * (start + block * width). The partial-store test on cells_left must compare against that offset, so an odd cell_count still writes exactly cell_count cells. Every chunk except the last is a full multiple of width, so only the row's true last block can be partial. The chunk array is about 12 KB on the stack per call, which seems acceptable, but it is worth keeping in mind.

A larger chunk would amortise the library call further but uses more stack and cache. 256 keeps the working set small enough to stay in L1/L2.

Tests should check bit-exact agreement with the scalar path across many row lengths. That means lengths below one width, exactly 256 pairs, 257 pairs, and odd cell counts, so that chunk boundaries and the trailing partial block are both covered. They should also use several seeds, rows and nonzero first_pair values, and run on both AVX2 and AVX-512.